Under Wine, the saver spends far too much CPU on moving strips. Every step of a strip repaints the changed area in a way that costs much more than the pixels it draws. A test machine running the saver all day should not be busy for that, and a standing picture should leave the process close to idle. Moves must still reach the screen whole: no stale strip, doubled caption letter or wrong-width gap, and no tearing over a playing clip. Pressing a key must still end every kind of show, moving or animated, at once.

Today `PaintArea` composes every change off the screen. It makes sure `frame_` matches the client size, clips it to the area with `SaveDC`/`IntersectClipRect`, and borrows a fresh `tk::WindowDc`. It walks the window's children with `GetWindow` from the last one up, matching each against `Panels`. It blits each picture into the frame and fills the panel's black through another `SaveDC`/`ExcludeClipRect`/`RestoreDC` pair. It excludes the covered tiles and calls `Paint`, then copies the whole area to the screen. `ApplyMoves` also calls `RepaintNow` on every batch, even when no clip tile moved.

Under Wine most of that cost is not the drawing. Giving the window DC back, or restoring a saved DC state, selects a font again, and that reads the X resources, files included, on every step. Each `GetWindow` call is a round trip to the window server. So I will hold the window DC for the window's life in a `ScreenDc()` that creates it on first use. The bottom-to-top order goes into `stacked_`, asked for once and reused while its size equals `TileCount`, since moves and shows keep the stack order. `FreeTiles` has to clear it. The `SaveDC` tricks go too. The panel's black beside and below a picture becomes two `FillPart` rectangles clipped to the area. The black and texts around the tiles are painted through a region (a new `tk::Region` alias) that is the area minus every shown tile. If a region cannot be made, I skip `Paint` entirely, since no black is better than black over the pictures.

I could keep composing always and only fix the DC and stack costs, but the full-area copy stays expensive, and it is only needed when a frame could be taken half-drawn. Wine hands the picture over when the loop finds its queue empty, or after 50 ms of drawing without such a pause. So if nothing was drawn since the last empty queue, and the display has had `kDisplayReadMs` (5 ms) to read the last handover, a strip step can draw straight into the window. `drewSinceIdle_` and `handedOverAt_` record this. `PaintArea` sets the first, and the idle path in `AppIdle` must clear it and stamp the time. That still needs wiring there.

Everything else goes through the frame. That covers a refill's show or hide right after a step, animation frames that sleep without a turn of the loop, a strip at full speed, and anything drawn while a clip shows, since its player draws from its own thread. If `frame_.Create` fails, drawing goes direct rather than falling back to self-painting. I am now calling `Create` on every composed paint, so I need to confirm it returns early when the size is unchanged.

Clip tiles are excluded on the held screen DC before drawing. Because that DC now lives on, I must reset its clip with `SelectClipRgn(screen, nullptr)` at the end, or the exclusions would pile up. Picture blits are cut to the area's intersection with the shown part, so direct drawing touches only the area. `RepaintNow` in `ApplyMoves` runs only when a clip tile actually moved.

Tests should pin the outcome rather than timings. With one picture standing, the process's CPU per second should stay low, with a generous bound since the machine is shared, and a key should still end the saver. Wine's `GetProcessTimes` for another process returns almost nothing, so the helper reads times from the system process list instead. Moving, animated and full-speed shows should each end on a key press with exit code 0.